The source text the printer writes for a value is meant to rebuild that very value, but it does not always do so. A number tagged POLAR is written as magnitude and angles, and some of these read back as slightly different components. For example, 1i1 comes back as 1.0000000000000002i1. Empty values lose their type, depth and shape: anything in a vector becomes '' or (), and anything else becomes #NIL. Very deeply nested values can also exhaust the C stack. Source text should rebuild each value exactly, including its tag, type, depth and shape.

Today `hypercomplex` does several jobs in one body. It loads the components and converts them to polar when the element is tagged POLAR. It trims trailing zero parts down to `n / 2` when `whole` is set, and turns angles into degrees under DEGREES. Then it writes the prefixes and letters. Nothing checks whether that text, read back by the translator, gives the same doubles. Converting polar to cartesian is lossy. Even when the magnitude and angle are printed to the full 17 digits, the translator's conversion lands a unit away: 1i1 tagged POLAR prints as 1.414…p0.785… and reads back as 1.0000000000000002i1. More digits cannot fix this. The only faithful text is the cartesian components followed by a re-tag with ::POLAR (and ::DEG).

To decide between the two texts I need exactly the parts `hypercomplex` would show. I'll move that computation into `partsof`, which returns the components, count, last part written, and the polar and degrees flags. `hypercomplex` then only writes. `readsback` takes the parts with `whole` true, as source text is written. It hands them to `polarliteral`, which presumably performs the translator's own conversion, and compares the result with `loadnumber`'s doubles, treating NaN as equal to NaN. That conversion probably counts flops, so I save the coprocessor's `opflops` and restore it: this check is not work done by a word. Elements that are not POLAR complex, quaternion or octonion always read back. When one does not, the rebuilder calls `cartesiantext`. That function writes the element as CARTESIAN with DEGREES cleared but RPREFIX kept, and the rebuilder adds the tags. The rebuilder's `inrun`, `arrayform` and scalar case in `formof` must consult `readsback`, so that such an element drops out of a plain literal run.

Empty values are the second problem. In a vector `disass` writes " ''" if HASASCII is set and " ()" otherwise. Anywhere else it writes #NIL. So an untyped empty vector of depth 1, an empty matrix of shape 0 3, and what REST makes of an array or scalar all collapse. I'll classify empties with `emptykindof` into five kinds:
- character vectors and integer vectors of depth 1, which have their own literals;
- true #NIL, of rank 1, depth 0 and no types;
- what REST makes: rank 0, or depth 0 with all dimensions zero;
- everything else, which is shaped.

`emptyliteral` writes '' and () for the first two. For #NIL and REST it writes "#NIL" on its own line outside a vector. Inside a vector, where #NIL cannot stand, and for shaped empties, it writes "( 0 ) [ dims ]", with a single 0 for rank 0. At the top level of source text, a REST result is first offered to `rebuildvalue`, which emits something like "( 'a' ) [ 1 1 ] ::REST". The literal path is used only if that fails. All of this applies only when `source` is set and `listings` is zero. Otherwise the old #NIL text stays. `formof` must also stop calling #NIL and REST empties exact.

Third, values nest very deep, and `disass` and `formof` recurse per level. I'll guard both with `nestingroom()` at entry. `disass` then returns without writing, and `formof` reports the value as not exact. That trades a stack overflow for truncated text.

Tests should pin these cases down:
- 1i1 POLAR gives " 1i1 ::POLAR"; with DEGREES and RPREFIX it gives " r1i1 ::POLAR ::DEG".
- A vector mixing a unit-off polar with values that do read back.
- The printed '' and () empties.
- " ( 0 ) [ 0 3 ]" for an untyped shaped empty.
- The two REST rebuilds.
- A nested untyped empty vector, now " ( 1 ( 0 ) [ 0 ] )".